The enum that names the KX settings still carries old form-control names like txtHFI, optPWMM and txtAD. Yet it now identifies settings for the wire, the terminal names and backups as well as the page. Rename it and its values to describe the settings themselves, so readers stop mistaking a setting for a widget.

Today `KxField` has one value per setting in page order. `kKxSettings` is indexed by it, a static_assert checks that ordering, and `KxNumberSetting` and `KxOptionSetting` take their values from it. The value names are leftover control identifiers with `txt`/`opt` prefixes. That misleads wherever the enum is used away from the page: `KxReport`, `KxFieldUpdate`, the backup name table, and the `Address` exclusion in `backupRows`. The control names already live in `KxControlNames` on each row, so the enum no longer needs to repeat them. I'm renaming it to `KxSettingId` with plain names such as `Hfi`, `AlarmDelay` and `Address`, keeping the same order so every integer cast still lines up.

In this file that means changing the parameter types of `frameOf` and `buttonsOf`. The header declarations, `buildSelectors`' switch, the tests and the static_assert message all change along with it. The behaviour does not change. The existing static_assert and the decode tests should keep passing as they are, which pins the ordering and the report-to-field mapping.